Temporary JPEG files can be left behind when the program is stopped by SIGINT, SIGTERM or SIGHUP. Only a fixed number of named temporary files are protected at once, so a batch running on many cores can outgrow it. A stop delivered to a different thread than the one creating or linking a name can miss that name. A second stop arriving while the first is still cleaning up can end the program early. Every temporary name should be removed whichever thread receives the stop and however many files are open, and the program should still end by that signal.

Today the POSIX TempOutput keeps names in a constinit array of 64 slots. A slot goes free, filling, live, then free again, and the handler claims a live slot (kTaken) before it unlinks it. Once all 64 are in use, RegisterName returns -1 and the file has no protection. The handler is installed lazily inside RegisterName with SA_RESETHAND. Both CreateNamed and Replace's linkat path block the stop signals with StopSignalsBlocked around making the name and registering it. That closes the gap only for the calling thread. A stop taken by another thread between open or linkat and RegisterName finds the slot not yet live and leaves the file. Also, with SA_RESETHAND, a second stop on another thread runs the default action at once and can kill the process while the first handler is still unlinking.

My fix has three parts. Entries live in blocks chained by an atomic next pointer and never freed, so the handler can always walk them lock-free. The first block is still constinit zero pages. Further blocks come from mmap, not operator new. That keeps them outside the conversions' heaps and means ClaimEntry never takes the allocator's lock for a block. Each block is published with a compare-exchange on the last next pointer. The new block's first entry is already marked filling, so no other thread can claim it before it is returned.

Second, making a name becomes a short bracket. The caller fills the entry with the candidate path first, because copying may touch strings. Then MakeKnownName blocks the stop signals, increments a counter, and checks a stopping flag. If no stop has begun, it runs the single open or linkat call and marks the entry live if the call succeeded. Then it decrements the counter. The first handler to run swaps the stopping flag to true, polls until the counter reaches zero, unlinks every live entry, and sets a flag saying the names are gone. A handler on any other thread waits for that flag. Either handler then restores SIG_DFL itself and re-raises. Nothing inside the bracket may allocate or lock, since the handler spins waiting on it.

Third, the handler is installed in Create and CreateNamed, before any file exists, and without SA_RESETHAND. Installation is skipped once the stopping flag is set, so the default action that EndBySignal restores is not overwritten. Because installation runs before each file, a program that reset a signal to default gets the handler back.

There are edge cases to settle. A path too long for PATH_MAX now makes creation or linking fail rather than leave the file unprotected. In Replace that gives SAVEJPG_ERR_REPLACE_OUTPUT. A failed mmap fails the same way. After a stop, MakeKnownName reports EINTR, so the retry loop stops instead of treating it like EEXIST. ReleaseEntry frees an entry unless the handler has taken it. A taken entry must stay taken, because the handler may still be reading its path. The header has to forward-declare the entry type, swap the slot index for a pointer, and declare the LinkUnnamed helper that Replace now uses.

The test should fork a child with the signal at its default action and create well over 64 named temporary files; I plan 300. It should check they all exist, raise each of SIGINT, SIGTERM and SIGHUP in turn, and assert that the child died by that signal and the folder is empty. Cross-thread timing is hard to pin down in a unit test. The shell batch tests probably cover that better.